Some lines in the controls code run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. Reflow them to fit within the limit without changing any behaviour.

Two places here are too long. In `debug_form`, the `std::get_if<Axis>` check and its `return platform::debug::tuple("Axis", ...)` sit on one line. In `ControlState::apply_effect`, the `else if` condition that clears `state.direction` when the matching direction is released packs both alternatives onto one line. I put the `return` on its own indented line and keep the unbraced single-statement style. I split the condition after the `||`, with the second operand aligned under the first. That is where the formatter breaks a condition, so a later format pass leaves it alone. Splitting it into two `else if` branches would also shorten the lines, but it changes the shape of the logic for no gain.

Nothing semantic moves. The same axis and direction checks decide when the direction resets to 0.0f. The wider reformat probably also touches the key-binding tables and the state tests, which get the same reflow. No new test is needed. The existing control tests should pass unchanged, and a format check is what keeps the limit in place.